Several tests that check how leftovers from killed conversion runs get swept just sleep for a second or two, so each file gets old enough to count as stale. That makes the suite slow and ties it to the wall clock. Tests should be able to make a file look old right away and get the same sweep behaviour without waiting.

Right now the QuickLook test calls QTest::qWait(2100) after the scratch folder has one leftover entry. The wait lets that entry pass the stale cut-off before the next conversion sweeps. The thumbnailer and confinement tests do the same with sleep_for(1100ms) and sleep_for(2100ms). The sweep's removeOlder asks platform::creationDate for each entry's age and compares it with the cut-off, so the only way to make something stale today is to let real time pass. I want a scoped hook in the stale-file code so a test can supply creation dates itself. I'd rather not let tests set birth times on disk, which probably can't be done portably.

The hook is an RAII object that stores a function under a mutex. It's callable from any thread, and the sweeps may run off the test thread. Tests that need to keep some entries young can fall back to platform::creationDate for those paths. In this test every entry left in scratch belongs to the killed run, so the override can return "an hour ago" for all of them. That's fine here, but because the function is created before next.eps is written and before the conversion, it also covers anything created during the run, so the test still has to show that the new conversion survives. The asserts should stay the same, meaning only the old leftovers go. The override also has to be cleared when the object is destroyed, so it doesn't leak into later tests.